The machine control socket handles one connection at a time. A client that connects and is slow to send its request, or never sends it, blocks every other client until it finishes. Several connections should be served at once, up to a fixed limit. Requests must still act on the machine one at a time, and shutting down must not hang on open connections.

Today acceptLoop calls serve(fd) inline and then closes the fd, so the next accept waits on the current client. I'll give each connection its own thread and track it in a Connection record holding the fd, an atomic done flag and the thread. The records sit in a vector of unique_ptr so the raw pointer captured by the thread stays valid. After each accept I reap connections marked done: join the thread, then close the fd. Once MaxConnections (8) are open, a new client gets an "error: busy" line and is closed, so an idle crowd cannot pile up threads. A handlerLock_ will keep handler calls serialized, so the machine never sees two requests at once.

stop() must now shut down every open connection, join its thread and close its fd. Because threads now run, the umask trick in listen, which changes process-wide state, becomes unsafe; I'll use fchmod and chmod instead. Tests should check that a silent client does not block a second one, that the connection past the limit gets "busy", that stop returns with idle clients still connected, and that handler calls never overlap.